Several source files each define their own private helper to lowercase a string in ASCII. The command-line keyword matcher and the mailto/file-URL parser are two of them. These copies can drift apart. Keyword and scheme matching should use one shared case-folding routine so it behaves the same everywhere.

The keyword matcher folds each argument with a file-local `Lower`, which maps every byte through `std::tolower` on an unsigned char, and then compares the result to the row's `name` and `short_name`. The mailto parser has a word-for-word copy of that helper. It uses it for field keys, for the `mailto:` scheme test and for the `file:///` or `file://localhost/` prefix test. I want one shared `AsciiLower` in place of both copies. The mailto file will get it from `platform/paths.h`. In this file I still need to check that the header is reachable through the existing includes, and add it if it is not. While I'm here, the two filing files also each carry an identical `HeaderOf`. That can become a `ReadHeaderLines` next to `ReadMessageLines`.

The shared function has to fold ASCII only, just as the old helper did for the plain ASCII keywords, and leave other bytes untouched. It must not depend on the locale. A test should check that mixed-case keywords such as "AutoAdd" and "/A" still match their row, and that the arity check is unchanged. It should also check that "MAILTO:" and "FILE://LOCALHOST/" are still recognised.